An inclusion with x 2.69190891e-4, V 68.2803803 at 377.79 C should resolve to liquid + vapour at about 22.851 MPa, but the lever-rule root search fails. Near water's critical pressure the liquid volume has a gap, and bisection lands in it. This state needs to resolve correctly.

Right now bisect evaluates f at the exact midpoint and compares the sign of fm with fa. If f has no value at m, which is what happens when the liquid's volume has a gap near the critical pressure, fm is not finite. The comparison (fm < 0.0) == (fa < 0.0) then treats a NaN as not negative, so a or b moves to m depending only on the sign of fa, and the root is lost or a garbage value goes on being carried. For this state the root at 22.851 MPa sits between the gap at 22.863 MPa and the end of the two phases at 22.944 MPa, and plain halving lands in the gap.

I don't want to give up on bisection or widen the bracket. Instead, when fm is not finite I look to either side of m, first a quarter of the width away, then an eighth, and so on, and take the first point with a finite value. Both probes stay strictly inside (a, b). The search stops once m - reach equals m, so it can't loop forever. If nothing finite turns up, the behaviour is the same as before. A test should check that this state gives liquid + vapour at 22.85117258 MPa with fraction 7.95e-3.